The test sources are laid out by hand and inconsistently. Some structs sit on one line and some use one field per line, and aligned comments and long case tables are set out differently from file to file. They should all follow one mechanical layout, so that later edits produce clean, reviewable changes.

In the one-exchange example test, the local Case struct with address, status, starts and lines is declared on a single line. In the other test files the same kind of helper is sometimes written that way and sometimes not. Brace placement, trailing comment alignment and wrapped initializer tables also drift from file to file. This does not come from any single bug. It is formatting done by hand, and it will keep drifting unless every file matches what the formatter produces.

The aim is to apply the project's formatting style across the tests rather than to tidy this file by taste. Here that means breaking the Case struct into one member per line and leaving the loop, the cases and SCOPED_TRACE untouched. Nothing about behaviour may change: the sim arguments, the expected statuses and the line counts stay identical. So the check is that the suite builds and passes exactly as before. No new test is needed.